When the settings folder is deleted, the settings file is written again only once a replacement folder is held. If no replacement can be taken up right away, nothing reports the settings as unsaved and no retry starts. Every setting held should be written again, and a write that fails should wait for its retries.

Right now Defaults connects to TakenUp::folderTakenUp with a queued connection, filters for Root::Settings, and calls save() when loaded_ is set. That fires only when a new folder is held in place of the deleted one. The folders code is also getting a way to say a deleted root is gone when it can't be re-judged usable at once (tellGone). I'll adopt followFilesOf, the shared way the other keepers (Store, Account, StatsSync, MeetingStore) now subscribe. The point of using it instead of listening to two signals myself is that the helper probably handles both the taken-up and the gone case, plus the root filter and thread hop, so every keeper reacts the same way.

When the write lands while no folder is held, save() fails and WriteRetries takes over. The loaded_ guard stays, so nothing writes before loading. A test should delete the settings folder, block a replacement, and check that the save fails, retries, and then succeeds once a folder is usable.